The call window freezes whenever the database server is slow or unreachable, because each received call is stored on the interface thread. Calls taken while the server is down exist only in memory and are lost if the program closes. Every line that comes off the serial port should be safe on the local disk first, and the port should keep being read whatever the server is doing. New calls should appear in the grid at once, marked as waiting until the server accepts them. A server that hangs must not stop the window from closing.

Today `TReceiveCycle` runs the whole receive path on the interface thread. `TimerTimer` reads the port, and `HandleLines` passes each framed line to `StoreCall`, which writes it into `calls::TCallStore`. `ApplyPending` retries what has not been stored yet. `Stamp` records the transmission time, held in `FUnstamped` until it is stored, and `CheckDay` reopens the list, setting `FListStale` when that fails. Every step that talks to the host database blocks the timer tick. One hanging statement stalls the tick, the port stops being drained, and the grid stops responding. Anything pending is held only in members of this object, so a crash or a close loses it.

I want the cycle to touch nothing but the port and the local disk. Each tick frames the bytes and writes the lines to `calls::TJournal` before anything else happens to them. Only after that do the calls go to `calls::TCallListModel` as waiting and every line to the log sink. The database side becomes a small interface, `THostRequests`, with `DeliverWaiting`, `Stamp` and `OpenDay`, and each of these returns at once. I could move `TCallStore` onto a thread as it is and keep calling it. But the lines would still sit in memory until the server took them, and the interface thread would have to wait on it or track results. With the journal first, what the worker reads back from disk is the single source of truth. A narrow interface also lets a test pass in a fake host.

Even the journal can fail, for example when the disk is full. In that case the lines stay in `FUnwritten` in arrival order, `FJournalFailing` notes the state, and `WriteJournal` tries again on later ticks. Memory still needs a bound, so `MaxUnwritten` caps the backlog at 100000 lines. Past that, new lines are refused, and `FRefusing` makes sure the refusal is logged only once rather than every second. `Unwritten()` exposes the backlog for the status display and for tests. The repeat-read filtering in `SPAfterReceive` keeps its documented behaviour.

When the local day changes, the cycle asks the host to `OpenDay` instead of reopening a store itself, so `FListStale` and `FUnstamped` go away. `TClock` now lives in `calls`, and I bring it in with a using-declaration. The `<functional>` and `<optional>` includes can go, and `<vector>`, `delivery.h` and `journal.h` come in.

The main window has to change along with this. It takes an already opened journal and its path, builds the list model, a `THostWorker` for the settings and a status line, and passes the journal, the list and the worker to the cycle. `BindWorker` follows deliveries. It moves the day when the worker reports `ServerDate`, shows `StatusChanged`, and logs lines the server `SetAside`, each with its reason. On close the destructor closes the port and gives the worker `ShutdownLimit` (three seconds) to stop. If it does not stop in time, the program exits with `std::_Exit`, which is acceptable because every call is already in the journal. Existing window tests that counted grid rows right after showing the window now need `QTRY_COMPARE`, since the list fills asynchronously.

The tests should pin down the following. A received call is in the journal before it shows in the grid, and it shows there as waiting. Every line reaches the log panel. The transmission time reaches the host's `Stamp`. A failing journal keeps lines in `Unwritten()` in order and writes them once the journal recovers. Reaching `MaxUnwritten` refuses further lines and logs that only once. A change of day calls `OpenDay`. A repeated read is still ignored.